The descriptive-statistics output is slower than it needs to be on large columns. GetQ1, GetMedian and GetQ3 each make their own copy of the column and sort it in full. The median confidence interval then makes and sorts a fourth copy. A handful of order statistics should not cost four full sorts. I want them to come from one scratch copy and to cost roughly linear time. The values must stay bit-for-bit identical to what the full sort gives. Columns with NaNs or non-one-based bounds must keep their current behaviour and their current errors.

Right now every order-statistic routine in this file goes through SortedCopy. It copies the column, runs QuickSortD over the whole copy, and reads positions through At. GetMedian, GetQ1 and GetQ3 each do this separately. GetMedianCI in the confidence code copies and sorts again on its own. The descriptive output calls all four in a row, so one column gets sorted four times. Each quartile needs only two neighbouring ranks, and the interval needs two more, so nearly all of that sorting is wasted.

I want one object, OrderStatistics, built once per column, which answers element i of the ascending sorted copy. For a plain column I'll copy the values into a std::vector and select on demand instead of sorting. Plain means rank 1, lower bound 1, at least one element, and no NaN. The object keeps a sorted list of offsets that are already in their final place. A new request k looks up its neighbours in that list with lower_bound. The stretch [lo, hi) between them holds exactly the elements of ranks lo through hi-1, so I only partition that stretch. If k is the stretch's first position, a min_element and a swap is enough. If it is the last, a max_element. Otherwise I use nth_element. Then k goes into the placed list. Neighbouring requests such as x(n/2) and x(n/2+1) get cheaper as more positions are fixed.

The other option, sorting once and sharing the result, would save the repeated sorts but still cost n log n, and selection is cheaper. I'm not using selection for everything because of NaNs and unusual bounds. nth_element with operator< has no meaningful order when NaNs are present. QuickSortD has its own rules for NaN placement and its own errors for empty or undimensioned arrays. So any column that isn't plain goes to the old path: copy into sorted_, QuickSortD, and read with the array's own bounds. Are values with ties bit-identical to the full sort? Equal doubles compare equal, and rank k is the same value whichever equal key lands there. One exception needs care: -0.0 and +0.0 compare equal but are not bitwise identical, and whether they come out in the same order depends on how QuickSortD breaks ties. That needs checking, and the promise of bit-for-bit equality should be worded accordingly.

Edge cases. Out-of-range subscripts must still raise 9, so the selecting path checks 1..count_ and raises err::kSubscript. The array path already raises through sorted_(i). Errors that GetCount used to report must also survive. SortedCopy called GetCount first, so the wrappers keep a (void)GetCount(a) call before building. OrderStatistic now takes the object rather than an array. GetMedian, GetQ1 and GetQ3 get overloads on OrderStatistics&, and the array versions become thin wrappers around them. GetQuartiles fills all three from one copy. LBound matters for zero-based columns because GetMedianCI indexes through x.LBound() - 1. In selecting mode lbound_ stays 1.

Outside this file, the header declares the class and needs <vector>. GetMedianCI gains an overload that takes the object, and the array version just builds one. In yDStat, I'll build the object lazily inside the first quartile cell, inside ResumeAssign, so a column that can't be built fails each cell on its own as before. The median-interval cell reuses the object or builds it if none exists.

Tests should compare every element of the object against the full QuickSortD copy. The requests should come in a scrambled order, so that each one lands between positions already placed. Sizes should include 1 to 5, 7 and 8 and a few larger ones. Values should include both heavy ties and widely spread numbers. The tests should check that reading past the end raises 9, and that GetQuartiles and the array wrappers match the sorted-array results. The NaN and zero-based fallbacks need their own checks. GetMedianCI should give equal bounds for one-based and zero-based copies of the same shuffled column at several confidence levels.